The Spin2 test programs currently print their output through FlexSpin's own LF to CR LF mapping, not through Kyv's serial driver. That means the end-to-end tests never run the driver that real Kyv Spin2 programs use on P62. The Spin2 programs should print their lines with CR LF through Kyv's serial driver, and the tests should build them that way, including the cogs/locks timing test. The header comment should also describe accurately how each kind of output is produced, including how DEBUG lines end and how DEBUG writes hexadecimal.

Today the Spin2 programs test compiles each program from a single source file, and so does the cogs_locks.spin2 timing test. The header comment says their output keeps FlexSpin's LF to CR LF mapping. I want those programs to print through Kyv's serial driver, which lives in the drivers folder as SimplerSerial.spin2. The programs themselves will probably change to pull in that object and to write CR LF explicitly. Their .expected files probably need a look, so they still match byte for byte.

At the test level, the simplest fix is to pass the driver source to Compile next to the program, using DriversFolder(). The alternative is to copy the driver next to each program or to rely on include paths in the options. Giving Compile the file directly keeps each program self-contained and matches how the C tests hand over their sources. The program argument stays the main file name, so output naming and the lookup of the .expected file do not change.

Both call sites need the extra file. The data-driven Spin2 test and the cogs_locks clock-count test each compile separately, and missing one would leave that program unable to find its serial object. The header comment also needs rewriting. The CR LF now comes from the driver, while FlexSpin's DEBUG (-g) still adds its own CR LF and goes through its LF to CR LF mapping. So DEBUG lines still end in CR CR LF, and DEBUG prints hexadecimal in lower case, which matters when writing expected text by hand. The tests should keep pinning the exact bytes on P62, covering both driver lines and any DEBUG lines.